The archer duel on the Amber Garden's last floor can only be played through by the duel test. How the player should move through the archer's script lives privately inside that test: walk up to her in the first bout, go to the block she hides in and strike it, then move on to the next garden room once she has been found. Any other harness code that reaches that floor, such as a scripted expedition, has no way to get through her bouts. That guidance should be shared so that every harness driver gets the same behaviour on that floor and no other.

Today the duel test keeps its own `Goal` struct, an `archerGoal(const Enemy&)` helper, `ARCHER_FIRING`/`ARCHER_FOUND`, `GARDEN_BASES` and `BLOCK_REACH`. It consults the helper only when `duel.boss == KIND_DUEL_ARCHER`, passing the boss it found. While the archer is firing, the helper aims at her (reach 1.5, no swing) in bout 0 or when `hidingPlace` gives no valid block. Otherwise it aims at the block's x/z at the player's height with reach 3.0 and a swing. Once she is found and the bout is below 2, it heads to x -40, z at the room's base plus 30.

The duel test owns logic that is really about the floor, not the test, so nothing else can reuse it. Copying it into another driver would leave two versions to drift apart. I'll move it into the fight harness as one shared entry point. The goal type goes in the header with the garden bases, so the duel test's grounded check can still walk all three rooms.

A shared function can't count on its caller knowing which enemy is the archer or that this is the archer floor. So it checks the dungeon and floor itself (dungeon index 2, floor 29) and finds the archer through `gFloorScript.bossIndex`. It returns nothing if that index is out of the pool or the slot is `ENEMY_FREE`. That lets the duel test call it on every tick without the `KIND_DUEL_ARCHER` guard. On other duels' floors it just returns an empty goal and the nearest-target goal stands. I'm still assuming the duel runner sets `gRun.dungeonIndex` and `gFloorIndex` to those values for the archer duel. That needs checking, or the staged steps silently stop applying.

I'm renaming the type to `StagedGoal` because the expedition code already has its own `Goal` with a `GoalKind`. Reusing the name in a shared header would clash. The expedition side probably gets a staged goal kind that takes this goal's point, reach and swing. That wiring is separate, and I'll still need to confirm how it treats a goal with zero reach and no swing, the "walk to the next room" step. The bout clamp to 0..2 stays as it was. The magic numbers -40, 30 and 1.5 get names, while the arithmetic stays the same.

A test should pin down two things. First, the archer duel still starts grounded and reaches its end through all three bouts, so the behaviour really is unchanged. Second, on any floor other than the archer's, or with a free boss slot, the shared helper gives no goal. The other duels also need a re-run, to show that calling it without the boss-kind guard changes nothing there.